Step 6 (predictions and results) should not write anything when one of the inputs it depends on cannot be read whole. Today a missing code table is tolerated and the run goes on without course names. A folder in place of an input, a file cut mid-record or mid-line, or race records ending in LF alone are not all caught before the run starts writing, so an earlier week's outputs can be changed by a broken read. The code table, race list, runner list, payout file, and WEBSITE.ini when present should each be read whole first. Any input that fails should be named with the reason, and every existing file left byte for byte. The optional scratch copy of the race list is the exception: when it is present but unreadable it is named and the run still finishes.

At the moment a run without JRACODE/CodeTable.csv still goes ahead. Courses end up with files under their codes, and the closing text only reports racecourse codes that have no name. The descriptor-exhaustion test also shows a mixed picture: it lists four unreadable files, among them the code table and RATHISWEEKNNEWd.dat, but not SETHISWEEKNNEW.dat. That suggests the inputs are opened at different points with different rules. Some are read up front, others probably later or partly. I want one rule. Every input the whole run is built from gets read completely before anything is written, and if any of them fails the run stops with "（ファイルは何も書いていません）".

The required inputs are the code table, RATHISWEEKNNEW.dat, SETHISWEEKNNEW.dat and HRTHISWEEKN.dat. WEBSITE.ini joins them only when it exists. Each one should fail with a reason that names it. A missing required file gets "ファイルがありません" and a folder gets "フォルダです". For the code table, a last line with no line end gets "最後の行に行末がありません". For the fixed-length race list, records ending in LF instead of CR LF get "レコードの終わりがCR LFではありません". I check that last case separately because swapping CR LF for " \n" keeps the file length the same, so a length check would miss it. The payout file is different: cutting it mid-record already produces the weekly-file message "長さがレコードの倍数でない週ファイル". I keep that wording, and the test requires it and that nothing is written.

The scratch copy RATHISWEEKNNEWd.dat is optional, and I don't want it to block the run. If it is absent, nothing changes. If it is present but is a folder or is cut off, it is named as unreadable, the run is marked failed, and the outputs otherwise match a clean run. A partial copy must never supply a cancellation, so race 2 keeps its files. That is why this file cannot simply go into the required set. It also explains why it drops out of the descriptor test's list: only the three required week files are named there, and the code table is not named in that scenario either.

Making the code table mandatory affects other code that loads it. Tests that removed it to get "no course names" behaviour need to write a table that names neither course instead, for example a single line "2010,1,良,,,,,". I think the hit-list and past-results loaders should follow the same read-whole rule for the code table and for the TEKICHU hit records and summaries, keeping the old files and naming the bad input. The empty-archive hit-list test can no longer delete JRACODE. The CLI failure case for "hits" needs a code table written, plus a way to create the parent folder for a source file.

I'm not using the alternative of validating each input lazily at the point it gets used. By then some outputs may already be written, and an earlier run's files would be left half replaced. Reading everything up front costs a little memory, but the week files are small.

The tests need to pin down the exact closing text for every spoil case, Failed() being true, and an unchanged snapshot of the folder. Each case runs after a good earlier run, made with a different value, so there are real files that could be overwritten. For the optional copy, the test should compare against CleanRun() after leaving the spoiled file out of the snapshot.